Folder and OS helpers such as ExcludeTrailingDelimiter, GetDocumentsFolder, GetAppDataFolder and ForceFolder are called unqualified from the headless export, the data-export home-folder setup and application-folder initialization. They should be reached through the platform namespace, like joinPath and absolutePath, so each call site is explicit about which platform layer it uses.

In this file, dataFolderOf strips the trailing delimiter with a bare ExcludeTrailingDelimiter. A few lines up, the same function already calls platform::absolutePath. runWithExporter likewise calls a bare GetDocumentsFolder next to platform::absolutePath. The helpers probably live, or are meant to live, in the platform namespace. Unqualified calls then depend on a using-declaration or a global forwarder, which hides where they come from. I'm qualifying the call sites rather than adding a using-directive, because that matches how the surrounding code already writes platform::joinPath and platform::normalizeStoredPath.

The same rename touches homeFolderOf and the TComDataExport constructor, plus InitApplicationFolders, which also uses GetOsMajorVersion, GetWindowsUserName, ComputerName, GetTempFolder and GetSystemFolder. I still need to grep for other unqualified uses and check whether a global alias remains. Behaviour should not change, so existing tests of the data-folder and documents-folder paths should pass unchanged. The build itself is the main check that every name resolves.